A backup or restore that stops moving partway is handled only on the surface. When the painter notices the percentage has stalled, it clears the request flags and queues a failure report, but the transfer itself is not ended. A late acknowledgement from the device could still push it on or ask for the next chunk, and nothing makes sure the wait cursor comes back. A stalled restore should be truly over: the user sees "Restore fail! please try again" once, after the frame rather than from inside a paint, the cursor returns, and the device is asked for nothing more.

Today `on_transfer_stalled` in the program stores 0 into `backup_request` and `restore_request` and queues `TransferResult(kTransferFailed)` on the window. The main window test matches that: it writes `transfer_percent = 37` by hand, paints up to 152 times, runs `processEvents` after each paint, and expects exactly one message. That proves the box is not opened inside a paint. It does not prove that any transfer was stopped, because no transfer exists. The percentage is faked, so a late reply from the device has nothing to hit.

The program is getting a real job object, a `files::BackupRestoreJob`, that the session is given through `set_backup_restore_jobs`. A `WindowJobs` on a 50 ms timer looks at the job and reports the outcome, and the stall hook becomes `Abandon(kTimedOut)`. So this test should drive a real restore instead of poking the view state. `FakeSession` must keep the jobs pointer it receives. The test then writes a small backup with `files::BackupWriter`: one `RQ700_PRESET` record holding two 512-byte presets. It starts the restore through `backup_restore()->StartRestore` and expects `kReady`. It pulls one chunk with `EncodeRestoreChunk`, which should be 3 + 512 bytes, and waits until the percentage reads 50. Setting the percentage by hand would leave the job's own idea of progress out of step with what the painter sees.

The report now comes from the timer's look, not from a queued call made during the paint. So the paint loop no longer pumps events. It only checks that no box appears while painting. After the loop, the test pumps until the message arrives. The loop still stops early once a message shows up, and then it must be exactly one message.

The test should pin down several things: one message with the restore-failed text; `wait_cursor` false, since the job and not the painter now owns the cursor; and the window not ended, because only a successful restore ends the program. It should also feed a late `OnRestoreAck` of {4, 1, 1} and expect `restore_request` to stay 0, so an abandoned job stays dead. The window-logic tests and the emulator test are changing with this work and need the same care.